The per-sample mixing in StereoDoubler::process is slower than it needs to be. For every output sample it re-tests whether each voice's gain is zero, although the gains do not change within a block. Those branches in the hot loop probably keep the compiler from vectorising it, and the trio and duo cases each carry their own copy of the loop. I want the mix to run as a plain, branch-free loop over each block. The output must stay bit-for-bit identical, including the rule that a voice alone on a side passes through exactly, sign of zero included.

Right now each block is copied into `dry`, the first double is processed into `wet[0]` and, when `trio` is set, the second into `wet[1]`. Then one of two loops runs, and for every sample and side it calls an inline `mix`. The two-voice `mix` returns `a * ga` if `gb` is zero, `b * gb` if `ga` is zero, and the sum otherwise. The three-voice form falls back to the two-voice one when `gc` is zero, returns `c * gc` alone when both other gains are zero, and otherwise adds `c * gc` to the two-voice result. Leaving terms out this way is what makes a lone voice reach its side exactly, and it also keeps the sign of a zero sample. The cost is that all of these comparisons sit inside the sample loop, even though `dryPan`, `g1l`, `g1r`, `g2l` and `g2r` are fixed for the whole block.

So I want to decide once per block and per side which voices are present, then run a loop specialised for that set. A template over three bools, one per voice, with `if constexpr` choosing the terms, gives a loop with no runtime branch. A non-template front end of the same name picks the instantiation from the gains. I also make the third voice a pointer that may be null. That lets the trio and duo paths share one pair of calls: the caller passes `wet[1]` as the third input when `trio` is set and nullptr otherwise. Hoisting the branch by hand into the existing two loops would mean writing out seven variants in one and three in the other. Leaving it to the optimiser to unswitch is not something I can rely on.

The dispatch has to reproduce the old decisions exactly. With no third voice, or `gc` zero, the choice is dry only, wet only, or both, tested in the old order: `gb` first, then `ga`. So with every gain zero the result is still `a * 0`. With a third voice present, both first gains zero gives `c * gc` alone. Otherwise only dry or only the first wet term is dropped according to its zero gain, and the rest are summed. The order of addition stays `(a*ga + b*gb) + c*gc`. Associativity matters in floating point, so I keep it by building `s` left to right.

I mark the output `__restrict` to help vectorisation. That is sound here because each call writes to `left + done` or `right + done` and reads only from the internal `dry` and `wet` buffers. The caller's `in` has already been copied into `dry`, so aliasing between `in` and the outputs does no harm. Left and right are written by separate calls, so their relationship does not matter to the restrict either. I still need to check that nothing else calls the old `mix` helpers before they go.

Tests should compare output against the old behaviour bit for bit, over every gain pattern. That means dry-only, wet-only, all three zero, each single nonzero gain in the trio, and all nonzero, in both trio and duo modes. They should include inputs with negative zeros and signed values, so that a dropped term versus `+ 0` is visible. They should also use lengths that cross the internal block size `m`, so the `done` offsets are exercised.